Each caller that builds a PyzhPage or ZdPage has to pass the page's background image name ("img7" and "img11"). Yet each page only ever uses its own fixed image. Callers should build these pages from a parent and a module context alone, so a wrong background name can no longer be passed.

Today PyzhPage and ZdPage take a backgroundName string and forward it to ModulePage next to their fixed module ids, "pyzh" and "zd". The benchmarks and the test fixtures pass "img7" for PyzhPage and "img11" for ZdPage, which suggests the value is always the same per page. Leaving it to callers only duplicates that knowledge and invites mismatches. I could keep the parameter with a default, but that still leaves room for passing a wrong value. It is cleaner to drop it and hardcode the literal in each constructor, as the module id already is.

I'll change both headers and constructors to take (parent, context). Then every construction site must be updated: the benchmark file, the two test fixtures, and probably the place where the application creates its pages. Other ModulePage subclasses may take the same parameter and still need a look. A test should check that each page still loads its expected background, img7 for pyzh and img11 for zd.